Serial numbers on worn blanks often lose their first character or two, so searching for what is still readable finds nothing. The finder should also list numbers that match once one or two leading characters are dropped, after the exact and prefix hits. The result list should show which characters were assumed missing, so the user can tell these weaker matches apart.

Today the result model's data for the number column returns the stored number as it is, whatever kind of match produced it. The search side is gaining worn matches: found entries carry a worn count of how many leading characters were skipped, and that count can be 1 or 2. The list has to mark them, or a hit like QX102 for "102" looks as if it had nothing to do with the query. I want the dropped part in parentheses, as in "(H)U66" or "(QX)102". That formatting belongs in a small free function declared in the header, so it can be tested without a model.

The catch is that the worn count is in normalised characters, while the number is shown raw. The search ignores blanks, "-", ".", "/" and "_" when comparing, so I can't just cut after `worn` bytes. "HU-66" is fine either way, but a number with a separator in its first characters would be cut at the wrong place. So I walk the raw number one character at a time and run each through NormaliseNumber. A character counts toward `worn` only if it survives normalisation, and I stop once `worn` have been counted. Any separators before that point land inside the parentheses. The other columns and non-worn rows keep the plain number. A test should cover "(H)U66", "(QX)102", and a case with a leading separator.